The CardIdTest fixture first default-constructs its two per-card directory path strings and then assigns them in the constructor body. This is needless two-step setup and is the kind of pattern lint checks flag. The paths should be fully set when the members are created, with no change in test behaviour.

Today the CardIdTest constructor builds mDefault and mSecond from mRoot.path() with "/fuse_d/" and "/fuse_i/" appended. It then points g_card_misc_dir and g_card1_misc_dir at their c_str() buffers. The strings start empty and are only filled in the body. I want them initialized where they are declared, as mSavedDefault and mSavedSecond already are, so each path is built once and its setup sits next to its declaration.

The point to check is member order. mRoot is declared before mDefault and mSecond, so the TempFolder exists and has its path before either string is built. mSavedDefault and mSavedSecond come after them and still take the old global values before the constructor body overwrites the globals. The body keeps the memset of mId and the global assignments, so what the tests observe stays the same. The existing CardIdTest cases are the check: they should pass unchanged, showing the globals still point at the fuse_d and fuse_i paths under the temporary root.